The service window that undoes the ninety-percent conversion shows a note asking the user to make a copy of the database first, but it gives no way to learn how. Pressing F1 there should open the help topic on making a database copy.

In the undo-ninety-percent service window, the memo is read-only, the progress bar is hidden and OK is enabled. The memo's note tells the user to copy the database before going on, but F1 probably does nothing in that window today, so the user is left without instructions at exactly the moment a copy matters. I want F1 in this window to request a help topic, and that topic should be the database-copy one.

To keep this testable without launching a real help viewer, the window gets a replaceable showHelp callable taking an int topic id. The test swaps it for a lambda that records the id. The ids belong in a shared header, core/HelpTopics.h, as named constants in a help namespace, starting with help::DatabaseCopy, so the same numbers serve elsewhere too. The default showHelp still needs wiring to the real help viewer. The test pins one thing: F1 sent to the window leads to exactly DatabaseCopy being requested, checked before OK is pressed.